The shell header's navigation policy and `desktop_browser_open_url` declarations refer to the environment lookup type and its process-environment default unqualified. That only resolves if something else pulls those names into scope. The header should compile on its own, whatever its include order.

Inside `namespace shell`, both `DesktopNavigationPolicy::configured` and `desktop_browser_open_url` take a `const EnvLookup&` defaulting to `process_environment`, written without qualification. Those names probably live in the `desktop` namespace. If so, they only resolve here when some earlier include or using-declaration makes them visible in `shell`. That coupling is fragile: reordering includes, or dropping a using-declaration elsewhere, breaks this header. I'll spell both out as `desktop::EnvLookup` and `desktop::process_environment` at each use.

I could instead add a using-declaration in the header, but that leaks the names into every includer of `shell`. Qualifying at the point of use is explicit and has no side effects. The default argument keeps the same meaning, so callers don't change. I still need to check that the header includes whatever declares `desktop::EnvLookup` itself. A test worth having compiles a translation unit that includes only this header first.